The vectorised decoder has grown leftovers: helpers nothing calls any more, a stride field kept only to size a buffer, and names and comments that no longer say what the code does. Tidy these up without changing any decoded pixels. Alongside this, pictures with huge scale factors should not go through the fast path.

In this file, markNonzero is a thin wrapper over compareLine with the _CMP_NEQ_UQ predicate and a null second line. It writes one bit per lane that is unequal to zero, with NaN counting as unequal. As far as I can tell the fast decoder only needs markZero and markDiffering now, so markNonzero is probably dead. I would rather delete it than keep an untested variant whose NaN behaviour nobody relies on. Before deleting it, I still need to grep the project for callers. compareLine, markZero and markDiffering stay exactly as they are, so removing the wrapper cannot change any mask.

The same sweep touches other code. It drops LevelRows' bottomStride_, renames levelOf to levelRegion and inverseLevels to exactLevels, and corrects the comments on distanceFromInteger and colourWords. It also makes fastDecode decline when the summed bound exceeds 2^24, because red, green and blue could then leave the range of the 32-bit conversion. A test should pin that down. With scale tables multiplied by 1e-7, fastDecode should return false and leave the buffer untouched, and automatic decoding should match stage decoding, with many saturated pixels.